The game library class carries the whole update job inline: the in-progress flag, progress value, error text and its lock, the temporary-folder override, and the download, unpack and replace routine. All of this sits beside the list of games, favourites, play time and the launched-game watcher. That makes the class hard to read and hard to test in parts. The play-time book and the watcher already live in their own parts with their own lock. The update job should get the same treatment, and the library's public update calls must keep their names and behaviour.

Today the library class declares the update state directly: m_updateInProgress and m_updateProgress as atomics, m_updateError under m_updateErrorMutex, and m_updateTempFolder. It also has the private PerformUpdate, SetUpdateError and UpdateTempRoot. RequestUpdate, StartUpdate, UnzipArchive and SetUpdateTempFolder are declared as members and defined in the source file, and GetUpdateError reads the error under its lock. The play-time book (m_playTimeBook) and the watcher of the launched game (m_runningGame) already show the pattern I want. Each is a member built in the constructor that keeps its own state under its own lock.

I'll move the update job into its own type, GameUpdateJob. It holds the two atomics, the error and its mutex, the temp-folder override, UpdateTempRoot and the job itself. The library keeps the public surface unchanged and forwards inline: RequestUpdate, StartUpdate, IsUpdateInProgress, GetUpdateProgress, GetUpdateError, UnzipArchive and SetUpdateTempFolder. Callers, including tests that set the temp folder, then need no edits. IsUpdating keeps calling IsUpdateInProgress.

The job needs things only the library knows. It has to find a game, get its install path and its version-file path, raise the library-changed flag, and tell the library a game was updated. One option is to give the job a back-pointer to GameManager. Instead I'll pass a struct of callbacks (findGame, installPath, versionFilePath, reportChange, updated) bound to this in the constructor. That keeps the job's dependencies narrow and lets a test drive it with fakes. The follow-up after a successful update is a rescan on the UI thread and dropping the offer from m_availableUpdates. It becomes a new private AfterGameUpdated in the library, because m_availableUpdates and m_updateMutex stay with the library.

Threads and lifetime are the sharp edge. The job still runs on the library's m_workers, so it takes a reference to the WorkerGroup and Shutdown keeps joining everything there. m_workers is declared last and so is destroyed first. Its join therefore runs before m_updateJob and the members its callbacks touch go away. The callbacks capture this and run on the worker, so that ordering matters. The member initializers pass m_workers by reference before it is constructed. That is fine as long as the job only stores the reference and posts work later. The findGame callback must go through FindGameCopy, the locked copy, never GetGame, because workers must not touch the UI-thread list. Rescans must still go through RequestRescan. RequestUpdate stays silent when a job runs, and StartUpdate logs and returns when the exchange finds one already in progress.

Elsewhere, the header includes game_update_job.h, the source drops the old SetUpdateTempFolder definition and the other update member definitions, and the build needs the new source file. The header comment should name the update job alongside the other two parts. Its thread note should say that the uninstall and the play-time syncs also run on the workers, and that Shutdown ends the watcher before joining.

Tests should pin down the following. A second StartUpdate while one runs does not start another. Progress starts at zero and the error clears on start. The temp-folder override is used. UnzipArchive rejects a missing, empty or corrupt archive and entries that would land outside the target. A successful update writes the version record, rescans and drops the offer. Shutdown during a job joins cleanly.